When the notification server is not yet running as the notification center is created, and only starts once the first notification is shown, a click on that first notification can be lost. The delegate never hears of it, though the user clicked. Clicks and dismissals should reach the center from the moment the notification appears, however late the server started. They should be taken only from the server that actually showed that notification, and never from anyone else on the session bus who sends signals with the same names and a matching id.

Today the constructor subscribes to ActionInvoked and NotificationClosed by naming notificationsService, the server's well-known name. The bus library matches such a subscription against whichever unique name currently owns that well-known name. When the center is built before any server exists, nobody owns the name yet. The first Notify then activates a server, and the library only learns who the new owner is once it has tracked the ownership change. If the user's click arrives before that, the signal does not match, and handleActionInvoked never runs. So the cause is the matching by well-known name, not anything in the handlers.

I will subscribe with an empty service instead, so these signals arrive from any sender, and add a QDBusMessage parameter to both slots so each handler can see who sent the signal. The reply to Notify already tells us which unique name answered it: in the show callback I can read reply.reply().service(). I will store that in the Notification struct as server. Each handler then acts only when message.service() equals found->server. This is better than trying to wait for or force the name-owner tracking, because the check no longer depends on when the library updates its view of the name. The unique name that answered Notify is exactly the one that knows the id.

A few cases need care. NotificationClosed from a different sender must not erase an entry, so the server check goes into that handler's condition too, next to the awaitingCompletion check. If the server restarts, it gets a new unique name. Entries from the old one then simply stop responding, which seems right, because the new server would not know their ids. The header needs QDBusMessage included and the slot signatures updated.

The test should build the center before the server starts and show one notification. It then opens a separate connection that sends targeted ActionInvoked and NotificationClosed signals for a few small ids. The delegate must receive nothing and the count must stay at one. After that, a real click from the server must still reach the delegate with the right userInfo. A test elsewhere waits only until the notification is displayed before clicking. It should probably also wait until notificationCount() is one, so that the Notify reply, and with it the server's name, has been recorded before the click comes in.